Today a second pyk command that wants to write a database another running pyk holds gets the question "Vill du ta över skrivrättigheterna ?". With --yes it can take the lock from a live program, and a script learns nothing about who holds the lock. A name that already ends in "l" serves as its own lock file. There is no way to read without touching the lock. I want a live holder's lock to be never taken but named, with its process. --wait should let a writer queue behind the holder. --read-only should leave the lock path alone and never prompt. Two scripted writers using --yes should not lose records.

Right now the concurrency test in this file holds a long import, and a second process running add-table with --no gets the take-over question. It exits 1, and afterwards the database is byte-identical to before. That pins down the wrong thing. The question is offered even when the holder is still running, so --yes would hand the lock to a second writer while the first one is still saving. The engine side now refuses outright in that case and names the holder with user, computer and "(process N". The command-line tests need to show the same. For both --yes and --no the result should be exit 1, the error should contain "används nu av '" and the import's pid, and "Vill du ta över" should not appear.

The same test can show the two ways around that refusal. A plain count should not print the holder message, and --read-only tables should succeed. A writer started with --wait 30 should block, and once the import is interrupted with SIGINT (exit 130) it should finish with code 0 and empty stderr. So the final check becomes that tables lists "W", not that the file is unchanged. The lock file must still be gone at the end.

Read-only needs its own test. I put a file that is not a lock ("Kassabok 2026") at d.pyl and allow it as a leftover. Then tables, fields, count, check, dump and search all run with --read-only, with the flag before or after the command, and each must succeed with the expected output and leave d.pyl byte-for-byte as it was. Without the flag the same read is refused. The message names 'd.pyl' and says "ingen låsningsfil", and add-table --yes is refused too. The file must not be overwritten just because the user said yes. An enciphered database under --read-only without a terminal must fail quickly and point to --password-file, and with --password it works. Write commands, and search with --delete, under --read-only are usage errors with exit 2.

The stress test covers the race between two add-record --yes processes. I run 16 rounds. Even rounds start with kForeignLock, which is probably the lock of a program that has ended, so it may be taken over. Odd rounds use --wait 30 for both writers. Every process must either save or exit 1 with a message, and nothing may exit silently or with another code. Every saved value must appear in the dump, and no lock file may remain after a round. Since odd rounds must save both records and even rounds at least one, the bound is at least 8 + 16 saves.

Lock naming used to swap the last byte for "l", so a name such as register.xml or journal was its own lock path. The naming now appends ".lock" to such names. End to end I check register.xml, journal, and hemlig.sql with --crypt 1. For each I create n.pyk, rename it, add two records, and count 1 and then 2. No name.lock may remain. This catches the case where a save deletes or overwrites the database as though it were a stale lock.

Because I hold several RunningProcess objects at once, I keep them in unique_ptr, which needs <memory>. I also still need to check that the helpers used here exist in the fixture: Spec, WriteFile, allowed_leftovers_, kForeignLock and pid() on RunningProcess. I should also make sure the --yes loop is not affected by the earlier expectation that only --no was passed.